When an activity's work posts a result to the main thread and storing that result throws, nothing handles the failure. The project can be left partly changed, and the activity still reports that it finished normally. A failed store should stop the activity and leave the project as it was. The activity should then end as failed with the store's error message, and any results it posts after that should be ignored.

Right now ActivityContext holds a QPointer to the receiver plus a setProgress callback. onMainThread queues `apply` directly with QMetaObject::invokeMethod, so no one catches an exception thrown on the main thread. storeActivityResult also applies changes straight to project_, so a half-done result would stay in place. My fix is to route all of the context's posts through one private ActivityRunner::post, which the context reaches via a reference and a friend declaration. The reference is fine because the runner joins the worker before it is destroyed. post wraps `apply` in a try/catch. It records the first failure in a resultFailure_ optional, calls cancel() so the worker stops at its next check point, and skips every later queued result once a failure is set. close() then emits ended as failed with the recorded message in place of the worker's own outcome. begin() clears resultFailure_ so each activity starts clean.

The closing call must not go through post, or it would be dropped after a failure. I will queue it directly. Progress also goes through post, so it is dropped after a failure too, which is acceptable. On the store side, storeActivityResult should apply the change to a copy and swap it in only on success, so a failure propagates without partial edits. Tests should pin down that a throwing result ends the activity as failed with the exception text. They should also check that the project is unchanged, that later results do not run, and that the next activity starts with no leftover failure.